When the archive client saves a contact in the phone book, every box is written exactly as typed. An empty box becomes an empty string, and a typed value keeps any spaces around it. The archive client's rules are different. An empty box should be stored as Null, and a typed value should lose its leading and trailing blanks. The memo is the exception and stays as typed, empty included. The mail client should keep storing boxes unchanged. This matters because searches, duplicate checks and other readers of the shared book depend on consistent stored values.

Today cmdEdit_Click builds its value map by looping over the boxes up to kMemo. It puts boxText(i) straight into values under each kBoxColumns name, so a blank Company goes in as an empty string and "  DUPONT  " keeps its spaces. PhoneBookArchiveRules already exists and already changes how the email box and the book path setting behave in the archive client. This saving rule belongs with those, so I gate it on the same flag instead of adding a new mode.

Inside the loop, when the flag is set and the box is not kMemo, I turn an empty text into a null QVariant and otherwise store the trimmed text. I test emptiness on the untrimmed text. A box holding only spaces is not empty, so it goes through the trim branch and is stored as an empty string, not Null. I keep that deliberately narrow reading rather than guessing at a broader one. The memo is excluded because its blanks and line layout are content, and it should stay an empty text rather than Null. The other values saved after the loop, the Apicrypt address and the pass code handling, stay as they are. I also extend the comment on the flag's declaration to describe the new saving behaviour.

The test fixture should reset PhoneBookArchiveRules to false in both setup and teardown so the flag cannot leak between tests. The new test edits one existing contact in place, with a padded last name, a cleared company, a padded email, and the memo either padded or empty. It runs with the flag off and on and checks the stored columns. With the flag off, everything is stored verbatim. With the flag on, LastName and Email are trimmed and Company is Null. In both cases Infos keeps its blanks, or stays empty without becoming Null. Between cases the test clears the table and unloads the window.